The agent's in-memory table of logical switch ports costs too much per port. Every port record carries room for optional property values, switch security and QoS values, extra configs and mirror-session targets, yet most ports never have any of them. The per-switch index of ports also keeps its own copy of every port id. On hosts with many ports this adds up. Per-port memory should drop substantially, and the table's byte accounting should reflect it. Desired port properties, logging and all update handling must behave exactly as they do today.

Today `LspState` holds everything inline. Besides the switch id and attachment fields, it carries five `std::optional<std::vector<uint8_t>>` values (MAC management, IP discovery, ignore bindings, address bindings, latency), the security flags and values, a `qos` vector, an `extraConfigs` map and a `mirrorTargets` set. The handlers here assign and reset these fields directly, for example `l.ipDiscovery.reset()` or `l.latency = std::move(latency)`. `LatencyApplies` and `LogGvmSkip` read `l.extraConfigs` directly. `lspsBySwitch_[target].insert(u.id)` stores a fresh copy of the port id string for every port on a switch.

Most ports leave all of those fields empty, but the empty containers and optionals still take their full size in every record. By the planned struct's own estimate, that is about 300 bytes per port. I'll move the rarely-set fields into a separate `LspExtras` struct held by a `std::unique_ptr`, which stays null while every field is empty. An inline `std::optional<LspExtras>` would not help, because it still reserves the full size. Reads go through an `Extras()` accessor that returns a static empty instance when the pointer is null, so read sites such as `DesiredPortProps`, `LatencyApplies` and `LogGvmSkip` only change how they reach the field. Writes go through a `SetExtra(field, value)` template. It skips allocation when the value equals `T()`, allocates otherwise, and drops the block once `Empty()` reports that everything is clear again. That way deleting the last property really frees the memory. The `T()` comparison needs `operator==` on every field type, so `PropValue` gains one for the `security` and `qos` vectors. In the IP-discovery handler, I wrap each value in a local `Bytes` alias so the template deduces the optional type.

For the per-switch index, I'll make the sets hold `std::string_view` pointing at the key stored in `lsps_`. Map nodes are stable, so the view survives other inserts. The insert uses `lsps_.find(u.id)->first`. That is probably fine because the handler has already obtained `l` through `Lsp(u.id)`, but I still need to confirm that in the function body. The harder edge case is removal: every path that erases an entry from `lsps_` must drop it from `lspsBySwitch_` first, or a view is left dangling. I still need to check those paths. Consumers such as the extra-configs loop now iterate views, and `IdText` has to accept them.

Other pieces must change alongside this. `DesiredPortProps` reads through `Extras()`. `HandleExtraConfigsUpdate` uses `SetExtra`. The memory accounting in `LspBytes` counts the extras' heap chunk only when present, and `lspsBySwitch_` is counted as plain container nodes now that the sets hold views. The port's block causes become a one-byte bitset, so `PortBytes` no longer counts a set for them. Any other code that touches the moved fields, such as the security and mirror handlers, still needs updating and a compile check.

Tests should pin down the following. A port with no optional values has a null `extras`. Setting a single field allocates the block, and deleting it frees the block again. Setting an empty value on a bare port allocates nothing. `DesiredPortProps` output matches before and after for ports with and without extras, including latency being skipped for GVM/SVM ports. Removing a port after a switch-id update leaves no stale entry in `lspsBySwitch_`. `TableBytes` drops for bare ports.